Text read from old DOS-era data files comes out garbled: German letters (ä Ä ö Ö ü Ü ß) were stored in the DOS code page 437, but the program decodes all bytes as Windows-1252. Names, clubs and places show the wrong characters. Umlauts from these files should display correctly.

The codec helpers in this file assume every stored byte is Windows-1252. Old DOS files, though, hold German letters as code page 437 bytes. 0x84 should be ä and 0xE1 should be ß, but as Windows-1252 they decode to other characters. I want a small byte-level helper that rewrites only the seven German letters to their Windows-1252 bytes and leaves every other byte alone. The existing decode path, fromWin1252 and fromFeld, can then stay as it is. I am not building a full CP437 table. Box-drawing and other DOS glyphs have no sensible Windows-1252 byte, and the German letters are what these files actually contain. The helper takes the QByteArray by value, edits it in place and returns it.

One risk is that a byte already in Windows-1252 form could match a CP437 code, so the helper must only be applied to bytes known to come from a DOS file. Which readers call it still needs a look. A test should check each of the three umlauts in both case forms, plus ß. It should also check that ASCII bytes and the Windows-1252 umlaut bytes pass through unchanged, that a byte is mapped once and not chained, and that an empty array is handled.